The simulate command reports how much CPU our own process burns during a simulated race, but it says nothing about the database server the race talks to. When I run the simulation against a server on the same machine, I want to know what the race cost the server too. That way I can judge whether a given number of participants would overload it, which is the point of the load test. It should be possible to give the server's process ID on the command line (--server-pid PID). The report should then show the server's CPU seconds over the race, and omit that line when the figure can't be known.

Today runSimulation samples cpuSecondsOfProcess before and after the race. That helper uses getrusage on RUSAGE_SELF, so cpuSeconds only covers the simulated machines and the clock inside this process. The server counters we collect (questions, commands) tell us how much work the server was asked to do, not what that work cost. getrusage cannot look at another process, so for the server I need a different source. On Linux, /proc/PID/stat gives utime and stime in clock ticks, and I can divide those by sysconf(_SC_CLK_TCK) to get seconds.

Parsing needs some care. The second field is the command name in parentheses, and it may contain blanks. So I take everything after the last ")" plus the following space and split that on spaces. Counted from the state field, utime and stime then sit at indices 11 and 12, and I want at least 13 fields before I read them. A missing pid (0 or negative), an unreadable file, or a short line all give -1. The server may also exit mid-race, or the pid may be wrong. So I only fill serverCpuSeconds when both samples are non-negative. Otherwise it stays at its default of -1, the report treats that as unknown, and the command skips the output line. The before sample is taken right next to cpuBefore and the after sample right after cpuSeconds is computed, so both measurements cover the same window.

Elsewhere, SimulationOptions needs a serverPid that defaults to 0, SimulationReport needs the field, and the command needs the option parsing and a usage line. A test should check the parser against a stat line whose command name has spaces and a ")", check that a bad pid gives -1, and check that the report line is missing when no pid is passed.